vekctl leaves a bench operator guessing in several places. A failed transfer should say where it stopped and what to do next, as a single line. A path that is not a regular file, or not a record, should be refused at once. A path that is no serial port should be named as such. Every non-streaming command should print one JSON document under --json. Writing a configuration to a Vek whose firmware is due should be refused unless --allow-old-firmware is given. A Vek with newer firmware should go back only with --downgrade, even under --force. The tests should pin all of this down.

Today the suite checks only the exit code when a Vek hangs up mid-update, and that it gets 1. A message that gives no position and no next step is useless at the bench. The same goes for a `config set` whose closing packet is never answered. The station side is also starting to record where an unplugged visit stopped, with a step, a packet and a total. So I want the single-box commands to name the stop point the same way. For the hung-up update, the text should read "o Vek foi desconectado no pacote 200 de 1833" and tell the user to run `vekctl update` again. For the unconfirmed `config set` under `--json`, the message should start with the familiar "ERRO #0x02 … (Nacks = 0" text. It should end at the last packet, computed from `transferPacketCount(kConfigBlockSize)` rather than hard-coded. It must contain no carriage return or newline, because a script or a record line would break on one.

File arguments are the next gap. Reading a profile or record probably goes through a shared file reader now. A serial port passed to `config diff` without the "port:" prefix would probably be read endlessly, since a tty never reaches end of file. I want exit 11 and a hint that spells out "use port:" plus the path. The test runs with a short timeout so a hang shows up as a failure. The same rule should reject `/proc/self/mem`, which is no regular file. A profile handed to `report` should get "não é um registro" rather than being treated as an empty record. A stat check on the path is more direct than catching a timeout or sniffing contents. The reverse case also needs a test: `info -p /dev/null` should exit 4 with exactly "vekctl: /dev/null não é uma porta serial" rather than an opaque port error.

For scripts, I loop over `config get`, `config set` and `config diff` with `--json` in front. Each must exit 0 and parse as a single JSON object. If progress text or a second document leaked onto stdout, the parse would fail, and `SCOPED_TRACE` names which command did it.

Firmware policy is the riskier part. A newer firmware may store its configuration in a different place, so writing a profile to a Vek still on 2.30 is refused with exit 12. The message should point at `vekctl update -p`, and the box must be left untouched. `--allow-old-firmware` lets the write through. Its output should still say "Gravando a configuração de" and must not mention an update in any case, so the override is not confused with an update. I prefer refusing by default over warning and continuing, because a write in the wrong layout is hard to undo in the field.

On the update side, the code compares the box's version pair against the carried firmware. When the box is newer, `--force` alone must stop with exit 2, name `--downgrade`, and touch nothing. `--downgrade` must go through, report "de 2.40 para 2.36", and deliver exactly the bytes of `FirmwareImage()`. Checking the received bytes, not just the exit code, proves the image really went back. I keep `--force` meaning "even when already current" so that it cannot silently roll a Vek back.

Other pieces have to move with this. The help text needs the two new flags. The firmware text helper formats versions like "2.36". The station needs `stopped_at` for interrupted visits. The serial-port listing and the file reading/writing helpers are leaving the commands code, probably for shared helpers that both the single-box commands and the station use. I still need to check that the exit codes 4, 11 and 12 match the constants in the exit-code header.